Today a saved chart can only be opened from the chart window, so a user has to draw a chart first just to reach Open. The birth form should let them open a saved chart directly, with the usual shortcut. When the file holds a time zone and daylight saving setting, the form should show them.

The birth form's File menu holds only the hidden "Get My Janam Kundali" item and Exit. Open lives in MainWindow's menu, which exists only after a chart has been calculated. I am adding an Open action at the top of the form's File menu, with QKeySequence::Open and a separator below it. It does not open files itself. It emits a new openRequested signal, and whatever owns the form reacts to it. That keeps file dialogs and loading out of the form, the same way westernChartRequested and exitRequested already work. The owner's handler still needs wiring, probably to the same path MainWindow's Open uses.

ShowEntries deliberately leaves the time zone and DST alone, because the .vmx file lacks them. The .vmj format does store them, so I am adding a separate ShowZone(zoneRow, daylightSaving) that sets cboTimeZone's index and chkDST. Callers then apply it only when the file has those values. A test should trigger the form's Open, check that a .vmj file brings back its zone row and DST setting, and check that a .vmx file leaves them unchanged.